Fields have no alignment setting, so numeric columns cannot be right-justified by default the way users of the class library expect. A client data set can also be refreshed while it holds unapplied edits, and there is no message to refuse that. Both are needed so resources and the customisation document can set field properties by name, and so a refresh never silently drops pending changes.

This header holds the shared enums and the DataMsg message strings for the data layer. There is nothing here to describe field alignment, so a field has nothing to carry it. I add a small TAlignment enum with left, right and center values and bring its names into scope with using enum, as TDataEvent already does. That lets TField hold an Alignment member, default it from its data type, and expose it by name as an integer. Setting it by name should clamp to 0–2 before the cast, so a bad resource value cannot produce an out-of-range enum.

TClientDataSet is getting a refresh that re-fetches from the provider. Refetching while ChangeCount is above zero would throw away the user's edits, so it must raise a DatabaseError instead. That needs a message in DataMsg, "Must apply updates before refreshing data", next to the other dataset errors. Tests should check that integer fields get right alignment by default and that reading and writing Alignment by name works. A refresh with pending changes should raise the error and leave the data untouched.